When the machine has no audio device, the game quietly turns sound effects off and clears the music choice, and those changes are saved at exit. This loses the player's choices for later runs on a machine that can play sound. Keep the choices saved, keep the run silent, and grey the toolbar's speaker button so it clearly does nothing.

Today HasWaveDevice handles a failed sound.Open() by setting settings.soundEffects to false, zeroing board.soundEffects and clearing settings.music. SaveSettings then writes those values to the ini, so one run without a device erases what the player picked. I want HasWaveDevice to just return the result of sound.Open() and leave the settings alone. Silence comes from the device never being open, not from editing the settings. Once the settings are no longer forced off, the speaker button looks live. So in BuildMenus I store HasWaveDevice() in a local and use it both to grey the USE_SOUNDS toolbar button and to decide whether to build the Sounds popup.

Greying needs a new pure virtual on the window interface. MainWindow implements it by matching each non-separator action's data to the command, and the test fake window needs it too, probably by recording greyed commands. I pass `audible` every time BuildMenus runs, so the button is re-enabled when a device is found, and I check window_ for null.

Tests should pin down three things. With no device, only USE_SOUNDS is greyed. The other buttons stay enabled and the speaker re-enables when a device appears. SoundEffects, Music and Sound1 survive the save. I still need to check that no effect plays and no music starts while the flags stay on without a device.